The benchmark and test sources do not follow the project's formatting conventions. Some lines run well past the column limit. The include block has "base/AppValues.h" sitting ahead of the "app/" headers instead of in alphabetical order. Access specifiers are flush with the class keyword rather than indented. Running the project's formatter over these files changes them, which clutters later reviews with unrelated whitespace noise. The sources should be brought into line with the configured style so that a formatter pass leaves them untouched. Their behaviour, output text and figures must stay exactly the same.

This benchmark builds a catalog of many entries through a raw QSqlDatabase connection. It measures a refresh tick through window.controller().timer1Tick() and compares that against a plain SQLite open-and-count. It then prints figures through bench::printFigure, including peak memory with a limit of 300 MB. The logic is fine. The problem is only layout. The includes list "base/AppValues.h" before "app/CommandLine.h" and "app/frm_main.h", which breaks alphabetical ordering. Several statements run past the column width: the prepared INSERT statement, the two QSqlDatabase::addDatabase calls, and the two printFigure calls. The sibling benchmark and test files have the same issues, plus "public:", "protected:" and "private:" written without indentation.

I want the files to come out as the formatter would write them, not hand-tuned. Then the next formatter run is a no-op. That means moving "base/AppValues.h" down so it follows the "app/" headers and precedes "catalog/COLArchivFiles.h". The long calls get broken at the argument boundaries the formatter picks. For example, the QStringLiteral for the INSERT statement moves onto its own line under insert.prepare(. The addDatabase assignments wrap after the equals sign. The printFigure arguments are re-packed so each continuation line aligns under the opening parenthesis. I could edit these lines by hand to a looser style, but that would just drift from the tool again. I also considered disabling the formatter around benchmark code, but that hides the problem rather than fixing it.

The edge case to watch is the adjacent string literals in the INSERT. They must stay as two concatenated literals inside the same QStringLiteral, with the trailing space after "Computerstatus)" intact. Otherwise the SQL text changes. Reordering the includes is only safe if no header depends on AppValues being included first. I should check that these headers are self-contained, which they probably are, since they are already included independently elsewhere. All string contents, numbers such as 20 repetitions and the 300 limit, and the order of calls stay unchanged.

The other benchmark and test files get the same treatment: include order, indented access specifiers, and wrapped long expressions. There is no behavioural test to add. What should pin this down is that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences. If the build has a format check step, that step is the guard against regressions.